The backup and restore tests still describe schema version 6, but the program's files now move to version 7. That version adds tables for a worker's standing pay elements, draft pay runs and minimum wages. A new file also records the finance-law income tax as its default scheme. The tests need to follow. Restoring an older backup must upgrade it without changing the income tax its payslips were worked out with. The messages for foreign or newer files must name the right versions and the full set of tables. Otherwise the suite fails and stops guarding restores.

Today the backup test builds its sample file with a plain INSERT of the irg_scheme setting set to 'original'. It expects a restored older backup to end with an empty settings table. The rejection messages name version 7 as newer than version 6, and they list the tables up to settings. The foreign-versioned case stamps user_version 6 onto a stranger file, and the newer case stamps 7. All of this matches the old schema and fails once the current version is 7.

The sample file is created through the normal opening path. A fresh file now seeds irg_scheme with finance_law_2022, so the plain INSERT would clash with the key already in place. I switch it to INSERT OR REPLACE. That keeps the fixture's intent, a file whose payslips follow the original scheme, without depending on whether the seed is present. Deleting the seed first would also work, but it is noisier and says less.

The upgraded-restore case matters most. An old backup has no scheme recorded, and that has always meant the original income tax. If the upgrade left settings empty, the new finance-law default could probably be taken for it, and the backup's payslips would silently be recomputed under a different tax. So the assertion changes from an empty settings table to exactly one row whose value is 'original'. The comment states why. I keep the check that the backup file's bytes are untouched, because the upgrade must work on the restored copy, not on the backup. I also keep the checks on user_version and the employee row.

For the error cases, I bump the stamped versions by one. Foreign-versioned becomes 7, so it passes the version check and fails on the table check. Newer becomes 8, so it sits one past the current version. The expected messages must follow: the newer message reads version 8 against version 7. The missing-tables list gains employee_elements, pay_run_drafts and minimum_wages, in the order schema::tableNames() gives them; that order still needs a look when I write the expected text. The schema tests elsewhere already pin the seeded settings and minimum wages for new files, so this file only has to pin what restore and upgrade do to them.